The leaderboard page gives visitors no way to reach the browser version of kelo, even when the server also serves the game at /play/. When the game is there, the page should offer a link to it. When it isn't, the page should stay exactly as it is now, so it never points at a page that doesn't exist.

Today LeaderboardPage::html takes the rows, the time the table was read, and verifiedOnly. It builds the page from those alone. It writes the count line and the all/verified-only nav, then the table, and nothing in between mentions the game. Only the server knows whether /play/ is actually served, so the page can't decide on its own. I'll give html a trailing bool, playLink, defaulting to false. Existing callers and tests keep producing the same output, and when the flag is set a short paragraph linking to /play/ sits between the nav and the table.

The handler caches rendered forms per Table through call_once. So the flag has to be captured on the Table when it is built, from a playLink_ the server sets. Reading it at render time could let one cached table show mixed output. Tests should check both HTML forms with and without the link, and check that the default output is unchanged.